The graphics tab's mono preview can dither an imported picture, for example with Floyd-Steinberg, but the command-line `mono` command has no dithering and only applies the black/white level rule. Scripted builds therefore cannot reproduce what the GUI makes. `mono` should accept `--dither none|fs|atkinson|bayer4` and produce exactly the same packed bytes as the GUI does for the same picture and dither choice.

Right now `runMono` reads the input picture, optionally stretches it, checks its size and then calls `convertToBlackWhite(picture, levelBgr)`. That means every pixel is thresholded by the level, and the preview window's dither combo has no counterpart on the CLI. I plan to read a `--dither` value and turn its name into a method. If it is absent, the method is `DitherMethod::Level`, which keeps the current default behaviour. An unknown name is rejected with a UsageError that lists none, fs, atkinson and bayer4. The conversion then goes through a `convertToMono(picture, levelBgr, method)` entry point, so the CLI and the GUI probably share one dithering code path and do not each carry their own copy that could drift apart. The help text needs to document the new option and say that the level acts as the luminance threshold.

The test I care about is parity. In the GUI test I open a 64x32 tab and load a numbered shades PNG into the preview. I crop, select "Floyd-Steinberg" in `cbDither` and confirm with `BitBtn2`. Then I pack the frame's working picture through `toMonoBitmap` and `buildMonoOutput` using the frame's output settings. The CLI run of `mono --dither fs --format bin` must exit 0 and write byte-identical output.